When the tests make a program too large for rcall and rjmp to reach, the test run's summary in the test pane gives no sign of it. It should say that the program was built with Zcall for the tests. Otherwise the user cannot tell that the tested code differs from the build under test.

The runner is about to rebuild with Zcall when the tests push calls beyond rcall's reach, on devices that have call and jmp. It records that in a new `longCalls` flag on `TestRun` and adds a note to the diagnostics. Today `TestPane::end` builds the summary from the pass counts, device, cell bits and limit. It knows nothing of the flag, so the pane shows nothing. I'll append a short clause to the summary text when `run.longCalls` is set: "; built with Zcall: with its tests the program is larger than rcall reaches". I'll use tr() and keep it brief. A summary line has no room for the whole diagnostic note, which stays in the diagnostics.

The test in TestPaneTest builds a `TestRun` by hand with one passed test and calls `end` twice. The first call has the flag clear, and the summary must not mention Zcall. The second has it set. Then the summary must still start with "1 of 1 tests passed (" and end with the new clause. That shows the clause is appended after the parenthesised device details and doesn't replace them.